Several source files do not match the project's formatting style. Some lines run past the line-length limit, some wrapped expressions break at odd points, a trailing comment has two spaces before it instead of one, and a header comment still names an event handler instead of simply saying "main window". Running the formatter over these files produces a noisy diff. The files should be brought in line with the style so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, `latitude_text` and `longitude_text` each return one long `QString::fromStdString(coordinate_text(...))` call on a single line, past the width the rest of the code keeps to. Two other expressions are wrapped by hand where the formatter would break them differently. The first is the start-up message in `read_settings`, which joins the list-file name and `settings.place`. The second is the `dialogs_.message` call in `name_no_longer_fits`, which is split across two lines although it fits on one. The other files have the same kind of drift: an over-long brace initialiser in `fields`, long `dms_to_radians` calls in `calculate`, a `replacement_line` parameter list that breaks early, and a double space before a trailing comment.

I'd rather apply the project's formatter settings, probably a clang-format configuration, than hand-pick breaks, so that the output is reproducible. Its column count may treat the Japanese string literals differently from how an editor shows them. I'll accept where it breaks those lines and not adjust them by eye. None of this touches tokens. The only wording edit is the header comment, which drops the handler name and keeps the meaning. So there is nothing new for a test to check. The existing tests should pass unchanged, the compiled behaviour should match, and running the formatter check on these files afterwards should report no differences.